Writing a Mac icon file fails or goes wrong for the smaller images in its compressed (JPEG 2000) form. A 16-pixel picture cannot be compressed, because the encoder asks for more resolution levels than the picture can be halved into. Every image is also written with an alpha channel, even when the icon has no transparency to carry. Small images should export cleanly. Opaque images should come out as plain colour without a needless fourth channel, while images with transparency keep theirs. Otherwise exported icon files lose sizes or carry data they do not need.

Right now `CServiceIcnsJp2::Encode` sets a lossless configuration (`tcp_rates[0]` at 1.0, `cp_disto_alloc`, `irreversible` off) and leaves `parameters.numresolution` at whatever the defaults put there. It then calls `NewImage`, which always creates `ComponentCount` components and fills them from the packed pixel word with the shifts 16, 8, 0 and 24, so alpha is always the fourth plane. Each resolution level halves the picture. The library's usual count is probably six, and that is more than a 16-pixel side can take, so the smallest level would shrink to nothing and the encode is refused. That explains why the small sizes go missing.

For the levels, I don't want to hard-code a number per size. I'll count them from the picture: start at one and keep adding a level while the shorter side shifted by that many is still above zero, never going past the count the defaults already hold. I use the smaller of width and height because the shorter side is the one that runs out first. A 16-pixel side gives five levels, 32 and larger get the full default, and a 1-pixel side gives one. Capping at the incoming `numresolution` means large images encode exactly as before.

For alpha, `NewImage` takes a component count. It creates that many planes and fills only those, with the shift table staying as it is. Because alpha is last, dropping it just means stopping at three. `Encode` gains a `withAlpha` flag and passes `ComponentCount` or an opaque count of three. That needs a constant beside `ComponentCount`, probably in the header along with the new `Encode` signature. Every caller of `Encode` has to decide whether the image really has transparency, likely from its depth or from any alpha below 255. I still need to look at how the icns writer chooses. I also need to check that `Decode`'s `ComponentsUsable` and `ToPixel` accept a three-component image and fill alpha as opaque, otherwise our own files will not read back.

Tests should encode a 16×16 picture and expect success, then do the same at 32 and 256. An opaque image should decode back with three components and fully opaque pixels. An image with a soft alpha edge should round-trip its alpha exactly, since the encoding is lossless. A non-square picture should check that the shorter side sets the level count.